When ShowDate is on, the frame should show the day the current JPEG was taken, centred on the upper border in the same font and colour as the clock on the lower border. The setup sample should show it as well. Today the frame has no place for a date.

The frame header holds the frame parts (imgGaku, lblTime, the panels) and keeps the base colour, clock colour and frame picture so that the talk look can restore them when it ends. There is no label on the upper border and nowhere to keep a date. I add a lblDate label to FrameParts and a setTakenDate entry point on the frame. The frame stores the text in m_takenDate. It also needs an m_talk flag, because while the talk look is on, lblTime carries the marker and the date should give way. setTakenDate stores the value, and if the talk look is on it does not write to the label. When the talk look ends, the label is filled from the stored value.

The label takes the clock's font and palette, and it is hidden whenever the clock is hidden, since a border too narrow for the clock is too narrow for the date. An empty string means no date. The sample form passes the decoded takenDate only when ShowDate is on. A test should check the date text with ShowDate on and off, and that the date's font equals the clock's font.